The PNG reader holds two identical copies of the loop that splits a four-channel RGBA row into a three-byte-per-pixel colour row and a separate alpha row. One copy is in the decoder that fills a bitmap and its alpha plane. The other is in the streaming path that hands rows to a sink. If one copy is fixed or tuned, the other can drift out of step, and the two output paths would then quietly disagree for the same image. The RGBA split should live in one place that both paths share, with decoded output unchanged.

Today, when `r.channels == 4`, both `DecodeRows` and `StreamRows` call `png_read_row` into an RGBA buffer. Each then walks the row with its own inline loop: it copies bytes 0–2 of each source pixel into `dst`, advancing three bytes, and copies byte 3 into `a[x]`, while the source advances four bytes. In `DecodeRows` the loop only runs when both `Bitmap->ScanLine(y)` and `alpha->ScanLine(y)` are non-null. In `StreamRows` it writes into the reader's `colour` and `alpha` scratch buffers, which are then passed to `Sink.Row`. The loops are byte-for-byte the same, so there is no behavioural bug. The issue is duplication.

I'll pull the loop into a small free function placed just above `DecodeRows`. It takes a const source pointer, a colour destination, an alpha destination and the width. Both call sites become one call. The null check on the scanlines stays in `DecodeRows` as a guard around the call, rather than inside the helper. That keeps the helper a plain transform, and the streaming path, whose buffers come from the reader's own vectors, does not pay for a check it never needed. I'd rather not merge the two row loops more broadly. Their buffer ownership differs (bitmap scanlines versus reader scratch vectors), and `DecodeRows` also handles interlaced passes and palette rows, so only the pixel split is truly common. The helper assumes the source holds at least 4·w bytes, the colour row 3·w and the alpha row w. The callers already size their buffers for that.

Since output should be identical, a test should decode a small RGBA PNG with distinct per-pixel values through both the bitmap path and the sink path. It should check that the colour and alpha bytes match each other and match the source pixels, including the last pixel of each row and a width of one. A related tidy-up of repeated metafile-playback steps in the metafile tests happens alongside this.